Asking the decoder host to PLAY a path that is a FIFO, even one named like a clip, makes the host hang. No writer ever shows up, so nothing plays. Such a path should be refused at once, like any unplayable clip, so that one bad path cannot freeze the host.

Today `DecoderHost::Load` calls a local `CanOpenClip`. It opens the path with `O_RDONLY | O_CLOEXEC`, then `fstat`s it and accepts only `S_ISREG`. The regular-file check is right, but it comes too late. On a FIFO, a blocking read-only `open` waits for a writer before `fstat` ever runs, so PLAY stalls inside `Load`. Using a plain `stat` ahead of `open` would leave a race between the check and the open. I'd rather open without blocking and then check what was opened. I'm moving that logic into a small `ClipFile` helper, so `Load` only asks whether the clip could be opened as a regular file. Other code that opens clips, such as the duration probe, probably wants the same guard and still needs a look. The POSIX includes then leave this file.

The test should make a FIFO with `mkfifo` under a clip-style name, for example `pipe_10.mpg`, and issue PLAY on a separate thread. If the call has not returned within a few seconds, the test opens a writer to release it and fails instead of hanging. Otherwise it expects a result of 0 and the host not loaded.